Computing a polygon's margin with get_polygone_marge does redundant work in its inner loop. For every candidate edge [C, D], the caller already has the edge's unit direction and length, and it has already rejected neighbouring edges. The contact routine then recomputes the direction and length and repeats the neighbour rejection. This loop runs for many edge pairs, so on large polygons the cost adds up. The goal is to remove that duplicated per-pair work while keeping the margin output exactly the same, including for degenerate zero-length edges.

Today contact_marge_segment receives only the band, the endpoints C and D, and the flag p_correctionFin. It recomputes V as unit(d - c) and calls w.voisin_refuse(C, D) again. Later it computes norm(d - c) to decide whether the far endpoint d is the reference point R. Meanwhile get_polygone_marge fills longueurs and directions once per edge in a setup loop. In the sliding loop it already holds V and l for edge j, and it skips the edge when SameWithinFloatTolerance(D, A) or glisse.voisin_refuse(C, D) holds, all before proposing the contact. So each call repeats a normalisation, a norm and a neighbour test whose answers are already known.

My plan is to pass V and l into contact_marge_segment as extra parameters. Inside the routine I use V in place of the local unit computation and p_l in the test e > 0 && p_l < norm(Tg - c). I drop the internal voisin_refuse check and state in the comment that the caller must perform it. I could have kept the check inside and removed it from the caller instead. But the caller's early continue also saves the refus.seuil bookkeeping and the proposer call, so keeping the filter at the call site is the cheaper option. The IsShortVector(V) guard stays, so a degenerate edge still returns an empty Contact.

For the results to stay bit-identical, the precomputed direction has to match what unit would have returned. In the setup loop I divide cd by the length l already computed instead of calling unit(cd), which would take the norm a second time. When l is 0 I keep cd itself, the zero vector, so IsShortVector still rejects it. I need to check how unit behaves for a zero vector, and whether multiplying by 1.0 / l gives the same value as its implementation, which may divide instead. If it differs in the last bit, some contact could move slightly. Any other caller of contact_marge_segment must also be updated, and must do its own voisin_refuse filtering. I should search the project for other calls.

Tests should compare margin polygons before and after on a range of shapes. These should include concave polygons, near-collinear edges, zero-length edges (duplicate vertices), and cases where the far endpoint d is the contact reference. The expected result is identical output. It is also worth checking that an edge refused as a neighbour still produces no contact.